Every control and dialog paints with fixed light colours, white grounds and black ink, so the program cannot offer a dark look. Users working at night want a night look across all windows, chosen from the program and remembered, without each control hard-coding white.

Right now the controls assume one look. Class backgrounds for BUTTON, the dialog and the message box come from GetStockObject(WHITE_BRUSH). The chooser erases with the same stock brush, and the edit caret is filled with BLACK_BRUSH. Stock brushes cannot follow a scheme, so I need a per-colour brush owned by the system that always matches the current look. GetSysColorBrush(index) returns that brush, is never deleted, and gives null for an unknown index. I want a class background set to one of these brushes to keep following the look. To make that work, the brush has to change colour in place rather than be replaced, because the classes register only once.

SetSysColorScheme and GetSysColorScheme switch between day and night. On a switch, WM_SYSCOLORCHANGE goes to each top-level window and everything is repainted. Night also turns over the lightness of pictures loaded from resources. Code that used fixed palette constants or RGB literals has to read the current palette instead. That covers edit, static, and the message-box icons. The reader's title box needs the same treatment, and FillBox should take a colour rather than a stock index. Tests should check three things: GetSysColorBrush keeps the same handle across a switch, GetSysColor changes with the scheme, and an out-of-range index returns null.